The fuzz harness's Advanced-mode path always rebuilds from the first cluster-size choice, the first heap offset and the default candidate. So most of the recovery logic behind other cluster sizes, other candidates and other heap offsets never gets fuzzed. The harness should let the fuzz input pick among all of these, so that each combination the search offers can be reached.

Today, in Advanced mode, scanListSave calls searchCandidates(3) and reads advanced->lists(). It sets sectorsPerClusterText from lists.clusters.front() and heapOffsetText from lists.heaps.front(). It never touches choice.candidate or choice.heapCandidate. Every Advanced scan the fuzzer drives therefore follows a single path per input, and the code that rebuilds from a second or later candidate, or from another cluster size, goes untested. I want a small unsigned `pick` parameter, defaulting to 0, so existing callers keep their old behaviour of taking the first entries. I'll carve it into bit fields: the low three bits for the cluster size, the next two for the candidate, and the two after those for the heap candidate. Each field is reduced modulo its list's length, which keeps every index in range whatever the list sizes are. Each assignment stays guarded by a non-empty check, so an empty list still leaves its field alone.

Reading lists.heaps once and writing the same index into both heapCandidate and heapOffsetText keeps those two choices in agreement. Choosing them separately could produce a mismatch the real interface never produces. The callers also need a look: the FAT32 entry point no longer works out `formatted` itself and now leaves mode selection to exerciseFat, which probably has to derive the mode and `pick` from the trailing input bytes. The header comment needs updating to describe the bit layout.